The contentMode name table in UIView::setLayoutValue is packed five pairs to a row with uneven padding, so scanning it for a given mode or its number is awkward. It should be laid out evenly and stay easy to extend, with mode parsing behaving exactly as it does now.

Right now the `names` vector for "contentMode" holds thirteen pairs, from scaleToFill at 0 to bottomRight at 12. They sit five to a row, the padding is ragged, and the last row trails off with three entries. The values are fine. The only problem is how the table reads: it's hard to confirm that each name lines up with its UIViewContentMode number, or that none are missing. I'll reflow it to three pairs per row, aligned into columns, so the 0–12 sequence reads straight down and across.

I'm choosing not to rewrite it as a switch or to generate it from the enum. That would be a real code change for what is only a formatting problem. The static vector, enumValue and the setContentMode cast all stay as they are. Every name and number stays exactly the same, so no behaviour changes. A test should check that each of the thirteen names still maps to its current integer and that an unknown name still leaves contentMode unchanged.